When an application's manifest claims URL schemes, a URL with a scheme it does not claim still reaches its delegate, whether it arrives through the bridge's "openURL" host request or is handed over at launch. Such URLs should be refused and reported as not handled. An application with no manifest should keep receiving every URL.

Today HostRequests::openURL checks that the url member is a string. It then runs delegate_->openURL on the main queue through mainQueue_.sync and returns handled with whatever the delegate says. AssembledApplication::openURL hands the URL straight to the delegate too. Neither one asks whether the scheme is one the application claims. HostConfiguration now has the manifest and receivesURL, so the check can be done. HostRequests only sees services, the queue, the application and the delegate, not the configuration. Giving it a std::function<bool(std::string_view)> predicate keeps it apart from the manifest. AssembledApplication can build that predicate once, keep it as a member and use it on both paths. It has to be declared before hostRequests_ so it is set up first.

When the predicate refuses, I skip the main-queue hop and still resolve with handled false. The call is not rejected, because the request itself is well formed. A missing manifest means every URL is accepted. Tests should show four things: an unclaimed scheme never reaches the delegate and comes back as handled false, a claimed scheme does reach it, a run with no manifest passes every URL, and the launch path behaves the same.